Pushing many new variables to an environment is slow, because finding the layout position for each created key re-reads every key-metadata record in that environment. A push should read the records once and still give new keys consecutive positions in push order.

Today, when PutVariablesWithMetadataOrdered creates keys, each new key's position comes from nextKeyMetadataPosition. That function lists all of the environment's records through readEnvironmentKeyMetadataRecords and goes one step past the highest position. A push of N new keys therefore does N full listings, and the cost grows with both the push size and the environment size. I will do one listing at the start of the push, after ReadVariables succeeds. I will hold the environment and the highest position in a Repository member, pushPositions_.

nextKeyMetadataPosition returns that highest value plus 1000 when the environment matches. Otherwise it falls back to a listing. The cached value goes stale unless updateKeyMetadata raises it to the written record's position after each successful writeKeyMetadata. I prefer this to passing a counter through every call. A small guard resets the member on every return, including error returns, so a later call never sees an old value. An empty environment starts at 0, so a test should check that A and B land at 1000 and 2000.